Saving the preferences becomes slow once the settings file has grown large. A Save writes every key the preferences hold as a single change, but the settings text gets rebuilt from scratch for each key. On a file of several megabytes, that means one Save copies the whole file once per key. We want a Save to cost about one pass over the file no matter how many keys it writes. The resulting file must stay byte-for-byte the same as it is today. The benchmarks should also measure a Save on a grown file, so we can see the cost and keep it down.

Today `changedLines` in the settings file code starts from `text.lines` and loops over the changes. For each key given a value it calls `iniLookup` on the text as updated so far, so the replaced value's encoding is kept. It then calls `iniUpdate`, which returns a fresh copy of the whole text. A Save hands over every key it holds, so on a large file the work is roughly the file size times the number of keys. That is the cause of the slowness: the text is walked and copied once per key, not once per Save.

The fix on the text side is to walk and copy once for all the keys. I'll add two functions. `iniLookupAll` returns every key's current value in a single walk. `iniUpdateAll` takes a list of key and optional value pairs and applies them in one walk with one copy. The semantics must match the per-key path exactly. Removals count as made first, then the other changes in order, and a key that is added follows the section's last line that stays. That ordering only matters when a removed key was the section's last line. It needs a precise rule, because the loop removed and added in whatever order the caller listed.

There are two edge cases. First, the batch needs distinct keys, compared the way the file compares names; the file compares names without regard to case. If a Save ever names a key twice, the second change has to see the first one. So `changedLines` checks with `iniKeysRepeat` and falls back to the old one-by-one loop in that case. Second, value encoding: the loop looked up each value in the partly updated text. With distinct keys, a key's value cannot be touched by another key's change, so looking all of them up in the original text with `iniLookupAll` gives the same answers.

I could have kept the loop and only made `iniUpdate` cheaper, for example by editing in place. But the walk to find each key would still repeat per key, and the function's contract of returning the same bytes when nothing changes would get harder to hold. A batch call states the real operation, which is one Save of many keys.

The tests should check, on every text in the existing lookup and update tables, that `iniUpdateAll` equals applying `iniUpdate` one key at a time. They should also check that `iniLookupAll` agrees with `iniLookup` key by key. The batches should mix new keys, removals, empty values, case-differing names and a removal of the last key. I'll add one explicit case where an added key takes the place of a removed last line. I'll also add direct checks that `iniKeysRepeat` sees "gaugeSize" and "GAUGESIZE" as the same name but "gaugeSize2" as a different one.

In the benchmark file I'll add a Save of every saved key to a 13 MB grown file through `sPutINISettings`. It alternates one value each run so every Save really rewrites the file, which means including the stored-preferences header for `savedKeys`. Beside it go two text-only measures on the same bytes: one `iniUpdateAll` call, and the old per-key lookup-then-update loop. Together they show what the single walk saves, apart from file I/O. All three are registered in milliseconds with five repetitions and aggregates only, like the existing file-size benchmarks, and the header comment gets a line describing them.